The Bitset index helpers compute an index's word and bit with signed division and remainder. In hot paths, such as the collision resolution being tuned alongside, this costs extra instructions for every access. Indices are never negative, so the lookup should cost only a shift and a mask, with the same results.

Today wordOf(i) returns i / BITS and bitOf(i) shifts Word(1) by i % BITS, both on a signed int. Even when BITS is a power of two, which it probably is as a word's bit width, the compiler must keep the sign-correct rounding for negative i. So each call carries extra fix-up instructions instead of a plain shift and mask. The helpers are meant only for indices 0..N-1, so that signed handling buys nothing. Converting i to unsigned inside the helpers lets the compiler emit the cheap form. It keeps the int signatures, so no caller has to change. I prefer this to making callers pass unsigned values, which would spread casts across every use.

For a negative i, the old code gave a word of zero or below, and the new code gives a very large one. Both are outside the contract, so I state the 0..N-1 range in the comment. A test should check, ideally at compile time since the helpers are constexpr, that for every i from 0 to N-1 the word is i / BITS and the bit is Word(1) << (i % BITS), including the first and last index of the final word.